Two problems in the YouTube browser form. First, when a playback request comes in and the player is not ready, the page is reinitialised before anyone checks that the requested video exists and can be played. A bad ID or a failed lookup therefore tears down the current player and leaves nothing playing. An invalid request should leave the player untouched. Second, the mute button's speaker emoji glyphs do not render reliably on every system's fonts. The button needs a label that displays everywhere, in both the muted and unmuted states.

Right now PlayVideo checks FPlayerState right after the FScriptGate check. If the state is not psReady, it calls BrowserInit and WaitReady. Only after that does it resolve the ID: a 24-character ID starting with "UC" goes through GetLiveVideoID, and the result goes to GetVideoInfo_oembed. If that returns nothing, the function returns false. By then the browser page has already been reloaded, so a failed lookup has thrown away whatever the player was showing, and the user pays for it. The fix is to reorder the steps. I resolve the ID and fetch the oembed info first, return false before touching the browser if that fails, and only then reinitialise when the state is not ready. A comment near the lookup will say why the order matters, so nobody moves it back.

Swapping the order does not change what happens on success: FVideoRec is filled, DateTime is stamped with NowJST, and LoadVideo runs as before. The live-channel resolution and the oembed call are probably plain network lookups that do not depend on the browser page, but that still needs checking. If either one relied on the script gate or on a loaded page, moving it ahead of BrowserInit would break it.

For the mute button, the speaker emoji depend on font support. I will switch to "♪" for unmuted and "✕♪" for muted. The same text appears in three places: the constructor, LoadVideo's unmute reset, and the ToggleMute callback. All three must stay in step, or the label will show the wrong state after a reload. A test should check that a failing video lookup returns false without calling BrowserInit or changing the player state, and that the button text follows the muted flag.